Cleaning old temporary downloads must not fail silently or stop partway. If an orphaned download older than the age limit cannot be deleted, for example a directory with files in it, a warning should be logged that names the path and the cause. Every other old download should still be removed, and young or unrelated files must stay.

`internal::cleanTemps(dir, maxAge)` removes entries whose names start with "download" and whose age is over the limit. It leaves young downloads, `yt-dlp` and names like `old-download-x` alone. I still need to check what it does today when a single removal fails. It probably swallows the error or returns early, and in either case nobody learns about it. What I want is a warning for the failed entry, after which the loop carries on to the rest. The message should read "failed to remove an orphaned download", with `path=` and an `err=` in the form "remove <path>: <cause>", which matches the logging style the manager's install and update lines use.

To test this I need a removal that fails reliably without special permissions. An old, non-empty directory named `download-dir` does it, as long as the code uses a plain remove and not a recursive one, which I want to confirm. Adding the file inside changes the directory's mtime, so the test has to backdate the directory with `utime` to two hours ago afterwards. Otherwise it counts as young and the case proves nothing. The test then checks that the directory is still listed, that the other old download is gone, and that the log contains the exact WARN line ending in "Directory not empty".